When a motor is taken from a setup into the motor database, every sensor-related value that the setup happens to hold is copied along. That includes encoder lines, resolution and SSI settings that the motor's sensor type never uses. The saved motor entry then carries irrelevant values, and applying it elsewhere can bring in settings that mean nothing for that sensor. A saved motor should keep only the sensor values its own sensor type uses.

Today MotorFromSetup walks kMotorData and filters each name only with BelongsTo, which checks rotary versus linear motion. Every parameter the setup can find is stored with its base-unit value. Sensor parameters are not linked to MotorSensorType, so a motor with one sensor type still stores No_encoder_lines, Resolution, LHResolution, MECRESL and the SSI_ parameters meant for other types. I plan a second filter beside BelongsTo: read MotorSensorType once from the setup, convert it to an int, and skip names the sensor type does not use. Encoder lines and Resolution go with types 1, 3, 7 and 9. LHResolution goes with type 2, MECRESL with type 4, and anything starting with SSI_ with types 5, 6 and 7. All other names pass through unchanged. I keep this as a separate predicate rather than adding it to kLinearOnly or kRotaryOnly, because it depends on a value and not on motion.

If MotorSensorType is missing I treat the type as 0. Then none of these sensor values are kept, which seems right for a setup with no sensor type. Type 7 keeps both encoder and SSI values. Tests should cover each type's kept and dropped names, type 7's overlap, a missing MotorSensorType, and names that are not sensor values passing through untouched.